The progress window, like several dialogs and bars, reaches into the folder listing model only to turn a raw file name into displayable text. A copy-progress window shouldn't depend on the listing layer. Name display should be a small shared helper any widget can use.

ProgressWindow::update shows the item being copied by passing p.current through FolderModel::displayName. That is the file's only link to the listing code: it includes the foldermodel header and calls a static on a model class just to render a byte name. The same pattern shows up in the open-with dialog, the location bar, the pane menu, the properties dialog and the browser view. So the conversion belongs in the common area beside sizetext, and the progress window should depend only on that. I'll call NameText::shown and include the nametext header in place of foldermodel.

The behaviour must not change. An empty p.current still gives an empty QString. A non-empty name should show exactly what displayName produced, including however it handles bytes that aren't valid UTF-8. Probably displayName should become a thin wrapper over the new helper, or be dropped once every caller has moved. A test should feed the same raw names, among them invalid encodings, through both paths and confirm the output is identical. It should also check that an empty current-item field clears the label.